When a kept ini section is damaged (a row count that is garbled, or one that disagrees with the rows that are actually there), the replace command is meant to rewrite it from the rows the file holds. In some shapes of damage it writes rows or values the file never had: a count above the rows, or a row or single key cut out of the file. The editor fills these in with zeros or blanks, silently inventing data. The replacement should instead refuse, name the lines it would have to make up, and leave the file as it is.

The preview built before a replacement already compares the editor's write with the section in the file. `lost` holds the file lines the write drops. `sound` holds those of them the read took as sound. Any non-empty `sound` stops the replacement in both `askReplaceDamagedSections` and `replaceKeptIniSectionsWhole`. Nothing checks the other direction. A line in `added` whose key the file's section does not hold at all passes through. If `ID_1` is missing from `[ErrGPrmSPOZur07]`, or every `_7` key is missing from `[PrmUF_SPOZur07]`, the tables still have a slot for that row. It is default-filled, so the editor writes it out as a zero or an empty name, and the user never learns that data was made up.

I will give `KeptIniReplacement` a second refusal list for these invented lines. A helper collects the keys of the key=value lines in the file's section and returns each added line whose key is not among them. Both refusal sites then check either list. I am choosing to refuse rather than skip those lines in the write. A skipped row still leaves the count, and the rows after it, disagreeing with the file, and that just moves the damage somewhere else. The data that is missing belongs to the user, and the file is where it should be fixed. Refusing also follows the pattern already used for lost sound lines.

`keptIniSoundLinesText` needs a second wording for this case. I will pull the quoting of at most six lines, with the "и ещё N" tail, into a small helper so both messages share it. When `sound` is empty, the text names the invented lines and their count, says "которых в файле нет", and asks the user to add the values or fix the row count. When sound lines exist, that message wins.

Invented lines must not come from a count that is merely wrong. If `[NastrPolzProtASU]` says 3 but holds two rows, or EventU says `contWind1=4` over three windows, the rows the file holds are the data, and the replacement should write count 2 or 3 and reproduce the good file. Today only a count that fails to parse falls back to counting the held rows. A count that parses but disagrees is probably taken as it stands, which would produce exactly the zero rows the new check refuses. So the readers for the ASU count and the EventU window count should move to a shared `rowsCount` on the reader. It takes a predicate for "row i is held" and returns the held rows whenever the count is damaged or different. The `isxCounted` mark check after it stays as it is.

The table-driven test gains a `mended` flag. To allow deleting a line or a group of keys, `from` becomes a regular expression applied to the section body only. The body runs up to the next "\r\n[" or the end of the file, and I assert that the pattern actually changed something. For mended cases, the file must read back byte-for-byte as the good file and load clean. For refused cases, the command returns false and the dialogs mention "которых в файле нет". The file stays equal to the damaged bytes, and the section is still reported damaged. The trace should print both the pattern and its replacement so a failing case is easy to find.

Edge cases: lines without a key give an empty key and are never counted as invented. A whole row cut from the middle shows up as invented keys. The count rule can only cover rows missing at the end, because rows held are counted only until the first gap.